This header does not match what the project's formatter produces. Its includes are out of alphabetical order, and one resource-string declaration is wrapped even though it fits on a single line. A format run rewrites it, which adds noise to unrelated changes. The file should already be in formatted form, with the same identifiers and texts.

Right now the header includes "windowkit/cw_unit.h" ahead of "platform/resstring.h", which breaks the sorted order the formatter wants inside a quoted-include block. The rslogfinished declaration also spreads its German text onto a second line, although the whole call stays within the column limit when joined. Other entries are wrapped only because they don't fit. I'll fix only these two spots and leave the declarations that are already formatted alone. The same kind of pass also touches other headers and the VX_RESOURCESTRING macro definition. This is probably one run of the formatter across the tree, not hand edits.

The change affects layout only. The name, the identifier "DI_dpAuswerten_Unit.rslogfinished" and the text "*** Vorgang abgeschlossen" stay exactly the same. Reordering the includes only pulls resstring.h in earlier. If resstring.h quietly depended on something that came before it, the build would show that, so it still needs a compile check. I won't turn off include sorting or pin cw_unit.h first, because it isn't this file's own header. The test is simple: the project still builds, and a second formatter run over the file changes nothing.